The app has no way to check a payment order's details (payer, recipient, bank) before sending it, and no quick way to start a single tax payment order. A "Проверить реквизиты" window is needed, reachable from the service menu, and it must get the same GUI test coverage as every other window.

This test slot gathers the journal and most top-level windows into one list, the ones built here parented to the journal, with Help::form() at the end. The same checks then run over the whole list, and the directory and bank-update forms are handled separately just after. The main form is getting a details-check dialog, opened by CheckDetailsMenuClick through DetailCheckForm->ShowModal(), and an ENP menu item. If the test does not build the new dialog, it is never checked. I add the DetailCheck.h include and construct TDetailCheckForm with &journal as parent, like its siblings, so the journal owns and frees it. I put it before Help::form(), which is not created with the journal as parent.

Whatever the test asserts for each window must now hold for the new form too. So the form has to build cleanly in the test setup, probably without a live DataBase1, and that needs a look. The test should pin down that the form constructs and passes the shared checks. It may be worth a separate check that the CheckDetailsMenu and EnpMenu actions exist in their menus.